Parameterized tests across the suite, including the number classification and interpretation tables here, report failing rows only by gtest's default numeric suffix, such as Integers/Classify.Number/37. Finding out which literal failed means counting entries in a long table. Each row should instead be named after its own input text, such as the spelling of the number, so a failure points straight at the case.

Right now each INSTANTIATE_TEST_SUITE_P in this file (Integers and Floating for Classify, and Edges for Interpret) uses the default name generator, which yields index-based names. The tables are long, with entries like "0", "7", "1.0", ".5", "9223372036854775807", so an index tells a reader almost nothing. Every row struct already carries the source spelling in a text member (number_case::text, value_case::text). I would rather not write a separate name-generator lambda per file, so I'm adding one shared helper under tests/support/row-names.h: a macro that takes a pointer to a member plus the usual prefix, fixture and generator, and derives each test name from that member. The same header then serves the directive, pragma, option and help tests in other files, each pointing at its own field (text, words, arg, source, title).

The tricky part is that gtest names may only contain alphanumerics and underscores, and must be unique within an instantiation. Inputs such as ".5", "1.0", or strings with quotes and newlines contain characters that must be rewritten. Rows in this file can also share the same text while differing in language or flags, so the helper probably needs to disambiguate duplicates, for example by appending the index. A test of the helper should check sanitizing, empty text and collision handling.